When a collection holds an element whose node is currently missing from the model, merging that collection into another one more than once adds the missing element again each time. The target ends up with duplicate unresolved entries. When the node comes back, it is selected twice. An element whose node is gone should still count as one element. Merging it again, or merging a collection restored from the same backup, should add nothing more. Once the node reappears, it should be found exactly once.

In MergeTrees, each pending pair of target and source elements is walked, and every source child is matched to a target child with t->FindChild(c->node). That lookup goes by node. When the source child's node is not found at present, c->node is null. So a later merge cannot match it to the unresolved child made by the earlier merge, and a fresh element is created each time. The existing branch already copies values and ordinal onto m for such a child, which keeps the description it needs to be found again. But nothing matches on that description, so duplicates pile up.

My plan is this: when c has no node, match it against t's unresolved children by description rather than by node. The description is the same name plus the same key values and ordinal. I'll build a small name-keyed index of those children lazily, only when an unresolved source child appears, so the common all-resolved path costs nothing extra. Unresolved children sort after resolved ones, so scanning the child list from the end and stopping at the first child with a node collects them. When an unresolved c is merged into an existing m, m also goes into the index. Probably that also matters when a new unresolved child is created in the same pass, which needs a look. A sibling with the same name but a different ordinal or different values must stay distinct.

The test should remove A.A2 and B.B1 from a three-element source and insert it twice into a one-element target. Both rounds should show the same selection and a count of 4, and the source should stay unchanged. Then A2 is re-added and the target refreshed. It should be found once, in its slot, and the backup should list it once with the expected locations.